The sources are formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and short function bodies stay on one line with their signature. Some lines run past the column limit, such as long conditions and a long string constant. A formatter run should leave the tree untouched, so that real changes are not buried in whitespace churn in review. I want the whole tree reformatted to the current style, with no change in behaviour.

The code does not follow the current formatter settings. In every file, trailing comments are separated from the code by two spaces, including the closing "} // namespace" comments. One-line function bodies are allowed, as in file::SetValue(const QString&), SetStepReporter, StepErrorTitle, MaxLong and the test helper q. Some conditions, such as the texts_ reuse check in Values::addText and the int32 size guard in Values::SetAllValue, sit on one line that is probably over the current limit. So is the InputTemplateNameDefault constant. The style now in force probably wants a single space before trailing comments, function bodies always broken out, and long expressions wrapped at the `&&` or `||`. Running the formatter therefore rewrites these spots.

I will apply the formatter across headers, sources and tests in one sweep rather than fixing files by hand. A partial pass would leave the tree mixed, and the next person who touches any file would get unrelated whitespace changes in their work. The wrapped conditions keep the same operands and order, so the short-circuit behaviour of the texts_ check and the int32 guard stays exactly as it is. Aligned comment columns in structs such as Item_, MatchRecord, FolderAddress and AppInfo get re-aligned to the new single-space gap. That is cosmetic only.

Nothing semantic should move: no identifiers, literals or control flow change, and the Chinese string constant keeps the same characters, only moved to its own line. The existing tests are the check here. The suite should build and pass unchanged. Running the formatter again afterwards should produce no edits, which shows the tree matches the style settings.